Collection view strips (the home screen's rows) delay making cells while their ancestors hold them far out of the window's view, and only fill once they come near. This makes a row's content depend on where its parents place it. A row wider than its window shows only part of its covers, so the stall benchmark must widen the window first. Every strip should fill its own visible area, as a standalone strip does.

Today `layoutCells` still works out the set of wanted items from the view's own visible area. It then asks `reachableContent()` for a rectangle: the viewport mapped into the window, clipped by every ancestor's area grown by the window's size on each side. The `makes` lambda creates a cell only where the item's frame meets that rectangle. The "filled while hidden" guard counts only those items. To keep the rectangle current, `watchAncestors` installs this view as an event filter on each ancestor up to the window. `event` re-runs it and `layoutCells` on `ParentChange`, `eventFilter` reacts to ancestor moves and resizes, and `moveEvent` reacts to the view's own moves. The result is ancestor coupling, event-filter bookkeeping through `m_watchedAncestors`, and rows that stay partly empty when they are wider than their window.

I will remove the reach logic entirely rather than loosen the margin. Any margin leaves the same dependence on ancestors and the same filter traffic. `layoutCells` will create a cell for every wanted index without one, and it hides while filling whenever no cell exists yet and more than one item is wanted. The `event`, `eventFilter` and `moveEvent` overrides go, along with both helpers, the ancestor list, the `QEvent` include, the constructor's call and the header comment. The test for strips far out of view goes too. The `Strip` helper no longer needs a parent or a position. The benchmark no longer has to resize the window around a wide row. Existing strip tests should still pass, and a wide row should show all its covers.